Adding a mod from a single loose .dat file fails today: only folders, .zip and .7z files are accepted, and the user gets told so. A bare .dat should be accepted as a mod, checked and copied like one dropped in, and the error message should list .dat too.

Right now OpenModSource goes by extension. Archive extensions open a packed source when PackedSourcesAvailable allows it. Anything else falls through to the existence check and later handling, which ends in the UnknownKind failure for a plain file. A lone .dat is the mod itself, so it has nowhere to go. Rather than have users wrap it in a folder, I'll add a source that presents the file alone at its top level, the way a download would contain it. Then the normal listing, checking and copying apply unchanged. Its List reports the filename and file_size, with a size error mapped to CannotOpen. Its Read honours wanted[0] and opens the file through FileContent.

I test for .dat before the exists check and require is_regular_file. That way a folder that happens to end in .dat still takes the folder path, and a missing .dat still reaches the "no such file or folder" message. The UnknownKind text has to name .dat files. I also need to declare the opener in the header. Tests should cover a .dat being imported exactly like a dropped one, an empty or false wanted vector reading nothing, a directory named with .dat, a missing .dat, and the updated message.